Anything that shows "today" or a live clock reads the real system date and time, and any pause on the UI thread really sleeps. That makes tests date-dependent and slow. Tests need to be able to fix the local date and time, and to record pauses without waiting.

The clock header already lets a test swap the monotonic tick source behind GetTickCount64, but nothing covers wall-clock local time. The date-time picker's constructor seeds FDateTime from rtl::Now() directly, so any test of its "today" behaviour depends on when it runs. Blocking sleeps have the same problem. I'll follow the existing pattern: an abstract source with an atomic, non-owned pointer, plus a free function that falls back to the system when nothing is installed. LocalNow returns days since 1899-12-30 with the day fraction, matching TDateTime. LocalToday floors it to midnight. A small TManualLocalTime with Set lets a test move time forward.

For sleeping, a TSleeper interface lets a test record the requested milliseconds. The default path sleeps only when ms is positive. The picker then switches to LocalNow. Other callers of rtl::Now probably need the same look. Tests should pin that the picker's initial value comes from an installed manual source, that LocalToday drops the fraction, that nullptr restores the system paths, and that a recording sleeper sees the requested values without delay.